The GUI test fixtures for form_mark and form_base each carry their own copy of the same input helpers: grid lookup, reading a cell, clicking a cell, typing, pressing keys, editing a cell on a chosen tab, and collecting the four grid states. Copies like these drift apart. Their comments have already started to differ. I want one shared definition that both fixtures use, with the test bodies left untouched and behaving as before.

At present FormMarkFixture and FormBaseFixture each define grid(n), cell, clickCell, type, key, edit and states inline, calling into gui::ClickCell, TypeKeys and PressKey. The bodies are the same. The only real difference is how the form is held: form_mark's fixture uses form.data(), so it is a QPointer or something like it, while form_base's uses a std::unique_ptr with form.get(). The forms themselves are unrelated types that happen to share tbsOptions, grid(n) and gridState(n). A common base class for the forms would be too invasive for a test cleanup, so I'll put a class template in the gui test helper namespace, parameterised on the form type. It exposes these helpers as protected members and reaches the form through a pure virtual target(). Each fixture inherits it alongside testing::Test and overrides target() to return its raw pointer.

Because the helpers keep their names and signatures, test bodies that call grid, cell, edit or states compile unchanged. Fixture-specific helpers such as put, putRow, putWeights and setColumn stay where they are and keep calling grid(n) through the base. states() needs a const form pointer, so gridState must be callable on a const form. The old const member does not show that, since both smart pointers hand out a non-const form. The helper header needs <vector>. Inside namespace gui, the unqualified ClickCell, TypeKeys and PressKey resolve to the same functions. No new test is needed: the existing fixtures' tests pin down that the behaviour is unchanged.